General category, property and line-break lookups are some of the most frequently called Unicode queries: every character in token classification and regex class scans hits them. Today each one is an out-of-line call into the Unicode source file, which costs a lot for what amounts to a single table read. The lookups should get cheaper while returning exactly the same answers.

Right now this file defines `general_category` and `has_property` on top of a local `info()` helper that indexes `t::kCharInfo` through `t::info_index`, and `line_break` on `t::lb_index`. Each one first checks `in_range`. Out-of-range input gives `GC::Cn`, `false` (also when `p >= Prop::Count_`) and `LineBreak::XX` respectively. Compiled here, the call can't be inlined into the hot loops that use it, so every character pays for a function call around one array load. My plan is to take these three definitions and `info()` out of this file and probably make them inline in the public Unicode header, where callers can see the body. I prefer that to bulk-lookup helpers because callers stay as they are.

Once they move, this file no longer needs the direct `tables.hpp` include, but `case_info` still uses `t::CaseInfo` and `t::kCaseInfo`. That only works if the header brings the tables into scope, so I need to confirm it does. `script` and the case mappings stay here. Tests should fix the out-of-range results for all three functions, `Prop::Count_` returning false, and a sample of known categories, properties and line-break classes. That catches any semantic drift in the move.